The batch view in the conversion window gives the user too little to go on. When a size limit is set, a row does not show which video and audio bitrates were picked so the file fits, or whether the sound was made mono. When a conversion finishes after skipping damaged frames of a broken source, the row just says "Done". The status words, the empty-batch line, failure sentences and the notification title are also hard-coded in English. The window should explain both things in each row's status tooltip, and its text should follow the user's language, as the command-line tool now does.

Today `BatchDisplay::Start` fills the batch state from the ticked rows and passes only the file name, the output folder and the row id. The state never learns each file's length or the size limit, so nothing about fitting a file can be computed or shown. `ShowStatus` clears the tooltip while a row runs. Once the row has ended, the tooltip shows only `entry.failure`, which is empty unless the row failed. The labels "Done", "Abort" and "Failed", the line "No file is ticked for conversion." and `kAppTitle` in the notification are plain literals. `FailureSentence` output is turned into a wxString straight from UTF-8, so it is never translated.

For the size plan, I'll set `state.sizeLimit` from `SizeLimitBytesOf(options.sizeLimit)` and pass `entry.length` to `AddFile`, so `state.PlanFor` can work per file. The command-line side already has `BitratesOf`, which builds a note from the same `PlanFor`. I'll mirror its wording ("To fit %s: video %d kbps, audio %d kbps" plus ", mono at %d Hz"), capitalised because here it stands on its own line. I compute the plan once at batch start and store the text in `entry.sizePlan`. I loop by index rather than over ids so `state.files[i]` lines up with `m_batchRows[i]`. Both are filled together in the same ticked-row loop, so the order matches. A plan that does not fit, or no plan because no limit is set, leaves the string empty. I won't invent a message for the cannot-fit case here. The CLI also says nothing in that case.

The running row's tooltip now shows the plan instead of being blank. For a finished row the rule is this: a failure shows only its reason. Anything else shows the damaged-frames note and then the plan, joined by a newline only when both are present. Waiting rows go through the same branch, so they show the plan before they run, which is useful. Aborted rows keep the plan too. That is harmless.

Damaged frames come in on `report.damagedFrames` with the Done update. I only write the note when the count is above zero, and I use `wxPLURAL` so one frame reads right. `entry.note` has to be cleared at batch start along with the other fields. Otherwise a rerun would carry a stale note onto a clean conversion. I'm assuming `JobEntry` gets `note` and `sizePlan` members and `BatchReport` gets `damagedFrames`. Those headers need editing, and the worker has to actually fill the count in. I need to check that.

For translation, I'll wrap the status labels and the empty-batch line in `_()`. `m_endLine` becomes `wxString()` in the other branch so the ternary's types agree. `kAppTitle` goes through `wxGetTranslation`. `kAppTitle` is probably marked elsewhere for extraction; I need to check. Failure sentences are built in English from tool output by shared code, so I route them through `TranslatedFailure`. Its pattern table has to cover the same sentences `FailureSentence` produces. The raw tool output stays untranslated in `toolOutput`, which is right for diagnosis.

Tests should pin down these points. Start clears a previous note and plan. The tooltip joins note and plan correctly in all four empty/non-empty combinations. A failed row shows only its failure. The plural form changes between 1 and 2 frames. The plan text stays empty when the limit cannot be met. On the shared side, the step-command test already checks that a plan changes only the encode step.